The root-locus routines reach into the global document to read the model, and the closed-loop report writes its roots back into the document's shared root sets. The chart renderer and the CLI then read "poles" from the document's pole set. This ties the locus code to one implicit document and makes the report's results depend on side effects. I want the locus functions to take the document they work on explicitly, and the report's poles and zeros to be kept with the locus record so callers read them from there.

Today `RenderLocus` calls `CreateRootLocus`, `PrepareRootLoop`, `RootGo`, `SettlingContour` and `PrepareRootReport` without passing the document. Each of them probably reaches `Sys()` internally. For the closed-loop marks, the renderer passes `Sys().denRoots` to `MarkClosedLoopPoles`. That only works because `PrepareRootReport` overwrites the document's pole set with the closed-loop poles. So a report quietly changes the model's open-loop roots, and anything drawn or computed afterward from `denRoots` sees the wrong set.

I'll give each of these functions a leading `SYSDATA&` parameter. `RootGo` in turn forwards it to `TraceLocus`. The report results go into `rec->report`, which holds the poles and zeros. The renderer then marks `rec->report.poles`. In the CLI report path, the printed poles and zeros come from `rec->report` and not from `Sys()`. The root window builds its report form from `stat_->report`. Keeping `Sys()` at the call sites, and not adding a stored document pointer to `ROOTSTAT`, keeps the record a plain value and makes the dependency visible at every call. `DampingContour` keeps its signature, so it probably doesn't read the document. `DrawPoleZeroMarks` still takes `Sys().denRoots` and `Sys().numRoots`. I need to confirm that after `PrepareRootReport` no longer writes there, those sets remain the open-loop roots the marks are meant to show.

Other callers must move too: the root child form, the CLI locus command, the benchmarks, and the header comment for `MarkClosedLoopPoles`. A test should run the closed-loop report and check two things: `report.poles` holds the closed-loop roots, and the document's `denRoots` is unchanged.